Every position change on an instance entity currently recomputes its whole bounding box, including the rotated-extent math, even though a move cannot change the box's size. Moves are frequent, so a pure move should just shift the existing box while keeping bounds correct.

Today NotifyChanged calls ComputeBounds whenever the mask has any InstanceChange::Geometry bit. That bit set probably includes Position alongside Angle, HalfSize and Scale. ComputeBounds works out half extents e and f from the cosine, sine and half sizes, then sets the box around x and y. Only that last step depends on position, so a plain move repeats the extent math for nothing. I will store the extents in a new member, m_BoundsHalfExtent, and split the centring into MoveBounds. ComputeBounds fills the extents and then calls MoveBounds. NotifyChanged does the full recompute when Angle, HalfSize or Scale changes, and only shifts the box when Position changes alone.

A mask holding both a move and a rotation takes the full path, which also centres the box, so nothing is lost. The extents start at zero, so I need to check that ComputeBounds runs once during construction or initialisation before any move. Otherwise the box would collapse to a point. A test should rotate and scale an entity, move it, and check that the box keeps its size and is centred on the new position. It should also check that a later angle change resizes the box.